The Python module's reader is slow at turning a trace into column batches. The table writer hands it every field through a callback carrying a tagged value, and the reader then works out which batch, row and column it belongs to and converts it, field by field, with a second call at the end of each row. Parsing should instead fill the batch's columns directly, with the reader involved only when a batch is full. The values must stay exactly those of the CSV, and left-out columns must cost nothing. Running out of memory must still end the reading cleanly.

Today `start_table` gives the writer a sink with two callbacks, `sink_field` and `sink_end_row`, plus a keep mask. For every field the writer builds a tagged value and calls `sink_field`. That function allocates a batch lazily if there is none, checks the column's range and keep bit, and switches on the column type to store an int64, a double (micros divided by 1e6) or a nul-padded text. `sink_end_row` then bumps `rows` and enqueues the batch once it reaches capacity. So every field costs an indirect call plus a kind-by-type dispatch, even though the destination never changes within a batch.

I want the writer to store each value itself. The sink becomes a set of columns: per column a type, an absent value and a data pointer, plus the current row, the capacity and one `full` callback. The conversions that `sink_field` did, such as the hex/unsigned/signed cases and the micros-to-double rounding, move into the writer, where the field's real kind is already known statically. The type enum and the text size and column limit then belong to the table code, and the reader's names become aliases of them. I prefer this to keeping the callback and just making it cheaper: as long as each field crosses an indirect call, the dispatch stays per field.

On the reader side I need one function, `aim_sink`, that points the columns at the current batch. It copies type and absent from `kTables` and takes `texts[c]` for text columns and `values[c]` otherwise. It resets `row` to 0 and sets `capacity` to the batch's. The keep mask no longer travels separately. A column the batch does not keep probably has a null `values`/`texts` entry from `new_batch`, so its data is null and the writer skips it. I should confirm that in `new_batch` rather than assume it. `next_batch` allocates and aims, and `sink_full` records `rows` from the sink's row, enqueues the batch, and starts the next one. `start_table` now allocates the first batch up front instead of lazily. An empty table therefore gets a batch, but `hand_over_rest` frees it when it has zero rows.

Running out of memory is the delicate part. Before, a null current batch made each field a no-op. Now, when allocation fails, I set `out_of_memory` and aim the sink with every data pointer null and capacity `SIZE_MAX`. Every field is skipped, and `full` is never called again, so there is no retry loop allocating per row. The row counter keeps counting into nothing, which is harmless. I need `<cstdint>` for `SIZE_MAX`. `hand_over_rest` must take `rows` from `sink.row` before deciding whether to enqueue or free. After that it must re-aim the sink at nothing, so a stray later row cannot write into a batch it has already handed over.

Other things have to move with this. The writer's `table_start_sink` loses its keep parameter, `table_end_row` has to advance `row` and call `full` at capacity, and the field functions must write through the slot helpers. Other users of the old sink structure or `TableFieldKind`, if any, still need a look.

Tests should pin down that batch values match the CSV exactly. That covers hex ids as integers, seconds as doubles from micros, absent integers as the column's sentinel, absent seconds as NaN, and texts truncated to 39 bytes and nul-padded. Batches should split exactly at `batch_rows`, with the last partial batch handed over and an empty one dropped. Columns left out of `keep` should stay untouched. A failed allocation should end reading with `out_of_memory` set and no crash.